File dialogs lose paths that contain letters outside ASCII. When I pick a file in a folder such as "Blätter ě", or give a new file a non-ASCII name when saving, the program gets back a path that does not match the file on disk. It then fails to open the file, or saves somewhere else. The dialog also does not open in such a folder when that folder is its starting point. The chosen path should reach the program exactly as the file system names it, and messages and tab captions should still show the name as I typed it.

Right now the Qt front end handles paths the same way as any other text. The file dialog's result goes through `fromQ`, which converts UTF-8 to the program's Windows-1252 code page. The starting folder goes through `toQ`, which converts the other way. A letter like "ě" has no Windows-1252 form, so it is lost on the way in. Letters that do exist in cp1252, like "ä", become single bytes that do not match the UTF-8 bytes on disk. In both cases the path that reaches `fopen` or `QFileInfo` is not the one the user picked, and `isFolder` can report a real folder as missing.

The cause is mixing two kinds of string. Shown text is in the code page. Paths are whatever bytes the file system uses. So paths need their own conversion, based on `QFile::encodeName`/`decodeName`, and it should be used everywhere a path crosses into or out of Qt: `openFile`, `saveFile`, `startFolder`, `isFolder` and `documentsFolder`. Where a path is shown to the user, in the "already exist" prompt, the tab caption on open and the GPS warning, it needs a separate conversion to a display name in the code page. Letters the code page lacks may become "?" there, and that is fine for display. One alternative is to make the whole core UTF-8, but that would affect every text the program handles. Keeping paths as opaque bytes is the smaller, contained fix.

Other places need the same split. `loadPicture` builds a path from the resource folder plus a plain name, so the folder part should be converted as a path and the name part as text. The existence check in the export form and the tab caption in the main window need the path conversion. The `rememberDataFolder`/`dataFolder` round trip should still return the same folder bytes, and that needs to be checked.

The test should create a UTF-8 folder containing a UTF-8 file name. Opening through the dialog must show that folder as the start and return exactly the existing file's bytes. Saving with a typed name "Jürgen" must return the folder plus "Jürgen.dat" as UTF-8 bytes, with the default suffix added. After saving, the remembered data folder must equal that folder with a trailing slash. The display name must read as cp1252, with "ä" as the single byte E4 and "ě" shown as "?". The test should point the config location at a temporary folder and restore it afterwards.